The MQTT test helpers depend on fixed timing. A broker gets roughly two seconds to start listening, and if it does not, nothing reports it. A subscriber is assumed to be subscribed after a 300 ms sleep. On a loaded or slow machine, tests fail at random: messages published before the SUBACK are lost, or the broker is not up yet. I want the helpers to wait for the actual event, with a generous deadline. They should tell the test whether the broker came up and whether the subscription was acknowledged, so a setup failure shows up as a clear assertion.

At the moment `Broker::start` spawns mosquitto and polls `acceptsConnections` at most 200 times with a 10 ms sleep between tries. If the port never opens, the loop just ends and the test goes ahead against a dead broker. `Subscriber` spawns mosquitto_sub and then sleeps 300 ms, on the assumption that the subscription exists by then. Neither helper can tell the caller that something went wrong, so a slow CI runner turns into message assertions failing for no clear reason.

For the broker, the fix is a shared polling helper, `waitUntil(predicate, deadline)`, brought in from its own support header, with one named deadline, `kBrokerDeadline`, of 30 seconds for both waits. `start()` returns whether the port accepted connections in time and stores the result for `ready()`. `stop()` clears it so that a restarted broker reports correctly. Tests can then assert `ready()` first, instead of counting on the loop having been long enough.

The subscriber is harder, because an open port does not show that the SUBACK has arrived. The signal mosquitto_sub itself gives is its `-d` debug output, which as far as I know goes to stdout along with the messages. To match those lines reliably, I fix the client id with `-i` as "orvane-test-" plus the name, so the debug prefix is predictable ("Client <id> "), and I wait for the exact line "Client <id> received SUBACK". Since stdout goes to a file, it would be block-buffered and the SUBACK line could stay unflushed. Running the child under `stdbuf -oL` makes it line-buffered. I chose this over a longer sleep or a retry-publish loop because it waits for exactly what matters, and no longer.

Two edge cases need handling in the reader. First, the file may end in the middle of a line while the child is writing. `allLines()` therefore drops a final line that `getline` returned without hitting a newline (eof set), both for the SUBACK check and for `lines()`. Second, `lines()` must still return only "topic payload" lines. It now filters out anything starting with the debug prefix and the "Subscribed (mid: " line that `-d` also prints. A message whose topic happens to begin with "Client orvane-test-…" would be filtered out too, which I judge an acceptable risk for test topics.

Separately, the `Child` class defined here (posix_spawn with file redirects, killed on destruction) should probably live in the child-process support header that is already included and that already provides `stopChild`. I drop it from this file, together with the spawn, signal, wait, fcntl and thread includes and `environ`, and add `<cstdint>`. I still need to check that the other header defines `Child` with the same constructor and `stop`/`wait` interface. I also need to check that `stdbuf` is available wherever these tests run, because `posix_spawnp` will fail without it.

The tests using these helpers should assert `broker.ready()` and `sub.subscribed()` before publishing. A quick check should confirm that `lines()` returns only the message lines after a publish, with no debug noise and no half-written trailing line. It should also confirm that a broker stopped and started again reports `ready()` correctly each time.